Dogwood 16- and 32-channel amplifiers have digital offset compensation (with autostop) and zap, but nothing checks that the library drives them correctly or that other models refuse them. I want tests that pin down the exact bits each call sets on both Dogwood models, including the "channel count means every channel" form. The strobes must clear on the next message and the autostop level must persist. Out-of-range channels must be refused. Every simulated model must report these options and TTL output consistently, and models without an option must answer "feature not implemented" for it.

The Dogwood test fixture already connects simulated devices, captures the messages a call produces through sentBy, flips raw bits with setRawBit, and checks features such as the reference voltage LEDs and the digital trigger. Nothing in it covers the optional controls now exposed through the library: zap, digital offset compensation with its autostop and state report, the TTL output, and the temperature-controller flag. These map onto different bytes in the 16- and 32-channel byte maps, and a wrong mask or shift would go unnoticed. So I want a test that reads back the exact fields.

I'll make the test table-driven. Each case holds a description, the call, the fields expected in the message the call sends, and the fields expected in the next message. Each field is a byte index, a mask and a value. I could write one TEST per call, but the two models differ only in layout, so a shared checker is clearer: a DogwoodOptionalControls fixture with expectFields(id, channels, cases), run over a dogwood16 table and a dogwood32 table. The "next message" is produced by setRawBit(3, 6, false). I chose that bit because it is free in both maps, so it disturbs none of the fields under test.

For the 16-channel map, the compensation channel sits in byte 11 above bank A's two low bits. Those bits are on at power-up, so the expected value ORs in 0x03. The enable, strobe and autostop bits share byte 8 under mask 0x70. Switching on should give 0x30 and then fall back to 0x10, because the strobe is an edge. Autostop should read 0x50 both times, because it is a level. Stopping every channel with autostop still on should give 0x60 and then 0x40. Zap puts the channel in byte 14 above bank B's bits and strobes bit 6 of byte 2, which must read clear afterwards. For 32 channels, byte 46 carries the channel plus an on flag at 0x40, and byte 48 holds the strobe at bit 0 and autostop at bit 1. Zap uses byte 47 with its strobe at 0x40.

The edge cases are the channel index equal to the channel count, which means every channel, and the index one past it, which must return ErrorValueOutOfRange for both compensation and zap. Before any report from the device, getDigitalOffsetCompensationStates should return one false per channel. The fixture also checks that both Dogwoods report compensation, autostop and zap as present and TTL and temperature as absent. I start those flags at the opposite value so a query that returns Success without writing anything cannot pass.

A second test walks kav4sim::simulatedModels(). For each model it adds a device under its own serial, connects, records the four availability flags, and disconnects. Where a feature is missing, every related call should return ErrorFeatureNotImplemented: compensation, autostop and the states query for compensation, zap(0) for zap, and both getTtlOutputControls and startTtlPulses for TTL. At the end I compare the recorded flags against the expected table: the Dogwoods have compensation and zap, fir has TTL and temperature, and cedar has none. I keep the records in a std::map keyed by model name, so this file needs <map>.

Finally, with nothing connected, hasZap should return ErrorDeviceNotConnected rather than a stale answer. The remaining thing I still need to look at is whether the simulator really starts bank A's bits set, because the 16-channel expectations depend on it.